The argument converters for the webhooks module put their expected-type wording ("a mapping", "a str or None", "the raw request bytes", "a WebhookEvent") straight into each call that reports a wrong argument type. That wording lives in scattered string literals. It can drift from what other parts of the module say to users, and tests cannot refer to it. I want these user-facing messages to come from one shared place. The text users see should stay the same.

Each converter here (mapping, token_or_none, raw_bytes, event) checks its argument and, on a mismatch, calls binder::wrong_type with the operation, the parameter name and a literal describing what was expected. payload accepts anything and reports nothing. The checks themselves are fine. The problem is that the descriptive phrases are inline literals. If the module's documentation, other error paths or tests repeat "a WebhookEvent" or "the raw request bytes", any change has to be hunted down by hand.

I'll move the four phrases into a texts header for the webhooks module as named constants (kMapping, kTextOrNone, kRawBytes, kEvent) and include it here. I'm keeping one small header of constants rather than giving binder a lookup table or an enum of kinds. binder::wrong_type already takes a plain string for the expected type. The phrases are specific to this module, and the constants give other code and tests a single name to reference. The constants need to be something wrong_type accepts. Since it takes a literal today, a const char* or constexpr char array probably fits best.

The check conditions stay as they are: a str is still rejected as raw bytes whether or not it supports a buffer, and None is still allowed for the token. I still need to confirm the header defines each constant with exactly the wording the literals had, so the messages users see do not change. A test should call each converter with a wrong type and assert that the raised message contains the corresponding constant's text. Ideally it also compares that against the old literal, so a typo in the header would be caught.